When a form is dragged from a screen at one scale to a screen at another, for example from 100 % to 150 % and back, the form and its controls need to be placed and sized again for the new scale. The client area should match the form's size in twips at the new DPI exactly. Each control should land at its twips position, and label fonts should keep their point size. While this area gets attention, the container's routing of child notifications should be easier to follow, and its behaviour must not change.

Container::OnMessage has one case each for WM_COMMAND, the two scroll messages and the three WM_CTLCOLOR* messages. Each case looks up the child from lparam with FromHwnd, calls the matching handler and sets result. If the lookup fails it returns false. WM_DRAWITEM does the same but finds its child through the DRAWITEMSTRUCT's hwndItem. WM_ERASEBKGND paints the background and returns 1. The child lookup, the nullptr check and `result = 0; return true` appear several times. The child message handling sits higher in the switch than the one case that has nothing to do with children.

I'm restructuring the function before I work on it further for the scale-change work. It will not behave any differently. I keep the switch only for what really differs. WM_ERASEBKGND goes first. WM_DRAWITEM keeps its own case, because its child handle does not come from lparam, so it can't share the lookup. All six lparam-child messages fall through with a `break` to one FromHwnd call. After that lookup, a short if-chain picks OnCommand, OnScroll or OnColor. I considered a helper per message group, but a single lookup followed by branching keeps the "no such child → return false" rule in one place.

The edge cases have to come out the same. When OnColor returns a null brush, the function must still return false, so the system's default colours apply rather than a zero brush being returned. WM_COMMAND and the scroll messages must still set result to 0 and return true. The colour branch returns early with the brush as the result, so the shared `result = 0` at the end never overwrites it. Any other message still reaches `default` and returns false. That path never reaches the lookup, so an unrelated lparam is never read as a window handle.

No existing test needs to change for this function. The routing tests that exist should still pass unchanged. Worth pinning down are a WM_COMMAND reaching OnCommand with the notification code, a scroll reaching OnScroll, and a static control with no colour of its own falling back to the system colours. The new test that sends WM_DPICHANGED covers the scale work elsewhere in the project, not this routing.